The engine's direct and routed MoE entry points, and the bf16 reduce-sum helper, take raw integer addresses. Native callers that already hold typed buffers have to cast them to integers, and the engine then casts them back. I want these entry points to accept properly typed pointers, so the element types are stated in the interface and checked by the compiler.

Today `Engine::forward_moe_direct` takes `uintptr_t` for the activations, ids, weights and output. Inside, it reinterprets them as bf16 `uint16_t`, `int32_t` and `float` buffers. `forward_moe_routed` does the same with its activation and output. The tensor binding in this file holds nanobind arrays with `data()` and `id_ptr`, yet it still converts them to integers only for the engine to convert them back. The benchmark does the same round trip. Nothing stops a caller from passing the wrong element type.

I'm moving the pointer types into the signatures: `const uint16_t*` activation, `const int32_t*` ids, `const float*` weights and `uint16_t*` output. In this binding I use `static_cast` from the array's `data()` and pass `id_ptr` as it is. The engine bindings that truly receive Python ints keep the `reinterpret_cast`, but it now happens once, at the edge. `reduce_sum_bf16` should take typed pointers too. The engine's behaviour stays the same: the output memset, the id checks and `forward_tokens` see the same addresses. A test should confirm that the direct tensor path and the raw-pointer path give identical outputs, and that batch size 0 still succeeds.